The main window's key and wheel tests are hard to read and extend. There are two helpers for pressing a key: one for the window itself and one for a focused control. Lambdas that pick a control are repeated inline in the tables. The comparison of two calendars is written out again in each test. Many rows wrap across several lines. The test file should be shorter and more uniform, with each case fitting one line, while still checking that each key or wheel turn does what the matching button or double-click does.

Three table-driven tests compare a calendar driven by keys with one driven by buttons or double-clicks. Input comes from three helpers. `key` sends a key to the window. `keyOn` takes a `std::function` that picks a control, focuses that control and sends the key to it. `wheel` takes a `std::function` returning a point, and `overGrid` and `overMemo` supply that point. A fourth helper, `both`, chains two inputs. The first and third tests each build an `Outcome` for both calendars and compare its fields with separate `EXPECT_EQ`s. Rows are verbose because of inline lambdas and long names, so several of them wrap across four lines.

I fold `keyOn` into `key` with an optional third argument, a plain function pointer `Place` that returns the control to focus. When it is null, the key goes to the window and nothing is focused, which matches the old `key`. Named functions `dayBox`, `button` and `memo` replace most inline lambdas. I keep a function pointer rather than `std::function` because captureless lambdas convert to it. The remaining one-off lambdas need a `static_cast<QWidget*>` so that their return type matches. `wheel` becomes a delta plus a flag for grid or memo, since only those two places are ever used. I drop `both` and make each row's input a vector of `Input`s that is run in order. That also removes the mismatch between the first test's single `Input` and the arrows test's vector.

A shared `expectSame` compares shown text, messages and files, each tagged with the row name. The Enter/F2 test calls it too. Until now that test skipped the shown comparison, so it now checks more, and the labels, day numbers and the `Text2[20]` box must also agree after a double-click. The memo's text is no longer part of `shown`. That is probably acceptable because the files are compared and the Enter/F2 test checks the edited box's text directly, but it is a narrowing I should keep in mind. In the first test, `Step` moves into the test. The button dispatch relies on enum order: values below `YearBack` go to `Command1_Click`, the others to `Command2_Click`, with `s % 2` picking back (0) or on (1). I must keep the order MonthBack, MonthOn, YearBack, YearOn or the mapping silently breaks.

Some rows need care when they move. The Ctrl+Page Up row that focused a button used `Command1[1]`. With the shared `button` it focuses `Command2[0]`. Either way a button has the focus, and the expected result stays `YearBack`. The "half notches add up" row becomes two `wheel(60)` entries, and the single half notch must still produce no step. The next-month cell `Text3[36]` keeps its inline lambda, and `Text3[20]` and `Text2[1]` become `onPrivate20` and `onOtherMonth`. I can also write the setup of both calendars and the unsaved "未保存" line on 18 May in two statements.

The check that a step did or did not happen now reads the captions straight from the window rather than from `shown[0]` and `shown[1]`. That keeps it independent of the order of fields inside `Outcome`.

The tests must keep pinning the same behaviour. Page keys, Ctrl and keypad variants, and focus on a day box or button all step as the buttons do. Page Down inside the memo, Shift+Page Down, a half notch and the wheel over the memo do nothing. Year changes save the unsaved line. Arrows stay within the month, and Enter, keypad Enter and F2 open the same edits as the double-click. The dialog key tests elsewhere move to a flat row table in the same way.